The view class does too much. Besides laying out and drawing the score, it handles every editing action: keys, typed characters, menu and tool-bar commands, mouse clicks and drags, selection, and lyrics. That makes it hard to read, test or change either side alone. The editing behaviour should live in its own unit that works on the view's laid-out positions and changes the score through the document. The view should keep drawing and the hit tests on the last pass. User-visible behaviour, including the Turkish undo step names, must stay exactly the same. The mouse tests and the fuzzer should drive editing through the new entry point.

Today CRuvenkView declares the Key enum and OnChar, OnKeyDown, OnCommand, the four mouse handlers, ShowAccidentalButtons, DefaultValue and SetNoteValue next to the drawing pass. ScoreEditor wraps most of these in history_.Begin and Commit around a call to view_. The mouse tests reach through e.view for DragNote and the button handlers. The header has to pull in <array> and forward-declare sNota only for the editing state. Drawing and editing are bound together with no good reason.

I am moving the editing side into a separate EditCommands class built on a CRuvenkView&. The view keeps lyricRow, because the pass draws the lyric cursor box from it. It also keeps the hit tests editing needs: FindByPosition, ToDocument, and new NoteHeadAt and SelectionRange accessors, so the commands never touch the layout's internals. I don't want to leave thin forwarding methods on the view. That would keep the coupling and double the surface. ScoreEditor instead gets a commands_ member built from view_ and calls it directly. KeyName and OnKeyDown now take EditCommands::Key.

The editing object now has to start itself: a new StartEditing call. My guess is it holds what OnInitialUpdate used to set up for editing, such as showing the accidental buttons. That is why the scroll-position test and the fuzzer call it right after OnInitialUpdate and before any event. I still need to check how the Editor harness and EditScript do this, and make sure ScoreEditor or whatever owns it calls StartEditing on real startup. DragNote moves too. After Undo and Redo, ShowAccidentalButtons is now called on commands_.

For tests, the existing assertions should pass unchanged with only the target changed to e.commands. Clicking must leave no capture and no drag note. Holding the left button gives capture and a non-null DragNote until release. Backspace during a drag ends it. Points at the int limits are clamped, so a wild drag leaves "N8/2 N10/2". ScrollPositionIsAdded pins that a right-click at client (70, 100) still lands the cursor at index 1 when routed through script.Editor().Commands(). The fuzzer's key table and its new EditCommands instance keep coverage over the same events.